The SyncClient header describes the thing the client talks to as "the transport" throughout: in the file overview, the destructor comment, the SendReqRespTosk contract and the comment on the filter. But the client is built from and holds a Bus (the constructor takes `Bus& bus`). Someone reading the comments has to guess whether "transport" is a separate layer below the bus. The comments should use the same name as the code, so the documented behaviour (dispatch, default source, subscribe bound, refusal when not connected) clearly belongs to the Bus the caller passes in.

The class stores `bus_` and its constructor takes a `Bus&` that must outlive the client. Yet the header's other explanatory comments say "transport". That covers the channel registered under a UUID, the filter run on the transport's dispatch, the channel refusing answers when full, response topics unsubscribed while connected, the default source used by PublishToTopic, and ErrPublishingFailed when the transport refuses the request. The code and its documentation disagree on the vocabulary. That probably comes from the type being renamed at some point while the prose stayed behind.

The fix is to say "bus" wherever the comments now say "transport", and to change nothing else. I could try to keep both words and explain that the bus is a transport. That would suggest a layering I can't confirm from this file, and it would make the comments longer without making them clearer. The single word that matches the parameter type is best. I keep the grammar intact: "the bus's dispatch", "the bus's default source", "the bus's subscribe bound", "the bus's other consumers". Every changed line gets shorter, so the wrapping stays fine. I'm not reflowing whole paragraphs, to keep the edit easy to review.

I must not change meaning. Every behavioural claim stays as it is: kAnswerCapacity, the once-per-call first match, the fact that the client starts no thread, the error list, and autoSubscribe only deciding what a failed subscription means. The `admit` declaration, `EnsureChannel`, `EnsureSubscribed` and the signatures are untouched. Only comment text changes, so nothing compiles differently.

Other files may still say "transport" for the same object, for example the implementation file or the Bus header itself. Those still need a look so the terminology is consistent across the project. But that is not required for this header to be correct. No test can pin down comment wording. The existing build and tests only need to keep passing, which they will because no code changes. A quick search for "transport" in this header afterwards confirms nothing was missed.